Each animation frame the character window shows costs more than it should. The frames are stored at twice the size they are displayed at, and preparing each one wakes Qt's helper threads: the smooth rescale does it, and so does the pixel-format conversion when the pixmap reaches the screen. An idle-looking desktop character therefore keeps several threads busy at every frame. Frames should reach the screen using the preparing thread alone. Downscaled pixels must still blend correctly, with see-through pixels not darkening their neighbours, and the shaped, compositor-less window must keep its outline.

Today `prepare` compares the incoming image with the window's size in device pixels. If they differ, it calls `image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. In shaped mode it then forces every pixel to fully solid or fully clear and builds the outline region from a fast-scaled copy. In both modes it hands the image to `QPixmap::fromImage`. Two steps in this chain go through Qt's raster helpers, which split large images across worker threads. The smooth scale is one. The other is the conversion to the premultiplied format the paint engine wants, which Qt performs when the image is in some other format. Because this runs for every frame, the threads are woken continually. The file already draws large pictures in 64-row bands for the same reason.

The common case is an exact factor of two, because the pictures are stored at twice their shown size. For that case I write a small box filter on this thread. First I convert the source to `Format_ARGB32_Premultiplied`. Then each output pixel becomes the rounded mean of its 2×2 block, computed per channel with a +2 before dividing by 4. Averaging premultiplied values is what keeps a clear pixel from pulling a solid neighbour toward black. Any other size mismatch still goes through `scaled`; it is rarer and I am not trying to remove it. The exact-double check means both target dimensions are whole and the source is even, so the loop never reads past a row.

For the conversion, the shaped path already leaves each pixel either opaque or zero. Such values are identical in premultiplied and straight form, so I can relabel the image with `reinterpretAsFormat(Format_ARGB32_Premultiplied)` rather than convert it. This happens after the thresholding loop, which must still see the QRgb values it expects. The outline is still derived from the alpha mask, so it is unaffected. In the unshaped branch I convert explicitly to premultiplied before building the pixmap. That is a no-op when the halving has already produced that format, and a single conversion otherwise.

Elsewhere, the skin picture loader probably deserves the same care. An opaque skin can be kept as `Format_RGB32` so it is copied rather than blended, with premultiplied kept only for skins that have alpha.

The tests should build a stored frame at twice a window's size from a repeating 2×2 block and check the shown pixels. Red and blue in a checker should average to a purple of about 128,0,128 fully opaque. A half-clear white block should come out white at alpha 128, and a single white pixel among three clear ones should come out white at alpha 64, which proves the premultiplied weighting. One block set apart from the rest should show that each output pixel lands at half its source coordinates.